Every command line is turned into a temporary batch file first, even when it names exactly one file or none. This has three costs. A single file whose name cannot be written into a batch line is refused although nothing needs a batch file. If the process dies, the temporary file stays behind in the data folder. When that file cannot be created, the user sees only "Error..." with no reason. Commands for one file or no file should run at once, and a batch file should exist only for real selections of files. The temporary file must never outlive the process. Failures should say what went wrong. All output should reach the host through its hooks instead of stdout.

Today RunCommandLine handles every task except -BATCH the same way. For anything other than -CREATEBATCH it emplaces a DefaultBatchFile, calls WriteBatchFile and then runs the result with RunBatchFile. Even single-line tasks such as -LISTENC go through this. Inside the expansion, AddPair drops any source that IsQuotable rejects, so a single file named like "x|y.ac3" can never be converted from the command line. DefaultBatchFile makes its file with mkstemps in WritableDataFolder() and removes it only in its destructor. A crash or kill leaves a temp-*.dat behind. When creation fails, the caller maps it to FX_RESULT_INTERNAL_ERROR and shows a bare "Error...". On top of that, warnings and progress text go through Print rather than the hooks, so a host embedding the engine never sees them.

My plan is to decide up front whether a command runs directly. -CREATEBATCH and -BATCH never do. Single-line tasks always do. Other tasks run directly when recursion is off and the input either has no wildcard or is a stream. For direct runs I still want the same source rules a batch line would apply: absolute input and output names, the file must exist, and, except for the tag tasks, there must be an input module. So I reuse ExpandSources with a new flag that turns off the quotability check, and take the first pair. That also gives the output name from the mask exactly as a batch line would carry it. Building the task by hand would drift from the batch rules. Running the expansion first keeps them identical. The expansion needs the engine window, so I load Winamp modules when a Winamp folder is set, open the window, expand, and close it again before running.

When a direct command yields no source, a vague error is not helpful, so I work out why. A wildcard name gives FX_MSG_NO_INPUT_FILE. If stat fails, I return FX_MSG_FILE_NOT_FOUND with strerror(errno). A folder gets the same code with EISDIR's text. Otherwise no input module took the file, which gives FX_MSG_NO_DECODER_FOR_TYPE with the name. The reason text goes to hooks.Error as the detail string. I pull the run-and-report sequence into a small helper that sets the last result and posts the message, and both entry flows use it.

For the batch file itself I create it with mkostemps and O_CLOEXEC, unlink it at once, and hand out "/proc/self/fd/N" as its path. The existing fopen-based writing and RunBatchFile reading can keep opening it by name, and the kernel drops the file when the descriptor closes, however the process ends. This ties the code to /proc, which I accept here. WritableDataFolder has to report why no folder worked, and that call and its callers still need a look. The Failure() text then goes into an "ERROR:" message.

Other updates follow from this. Every Print becomes hooks.ErrorText or hooks.Text, and WriteLine takes the hooks to do so. HasInputModuleFor gets task_.decoder, probably so that a forced decoder counts when choosing sources. The header comments for ExpandSources, DefaultBatchFile and RunCommandLine must describe the new behaviour. ExpandSources defaults forBatchFile to true so existing callers keep their behaviour.

A test should pin down which commands go through a batch file. A single file, an unquotable single file, a -SHOWID task and a -HELPENC task should run with no batch file open. A wildcard selection or a recursive one should run with one open. The program folder should stay empty both during and after each run. The direct path should produce the same output name from a "*.wav" mask as a batch line would, and the output capture in tests has to read from the hooks now instead of stdout.